The Qt tests share only small helpers today: twips-to-pixel conversion, colours of grabbed images, and a free function that sends window-system mouse input. Each test fixture still owns its own top-level window and timestamp counter, and writes its own mouse and click wrappers around that function. A new fixture has to copy all of that.

What is wanted is a shared base for Qt tests that owns the shown window and the mouse state. A fixture should only name the widget its points are in, and clicks should work in other shown windows too. Then new Qt tests can be written without copying this setup.

Right now the shared header has `sendMouse`. It takes the top-level window, the widget whose twips the point is in, the event type, the point, the button and a timestamp passed by reference. It maps the point to the window and calls `qt_handleMouseEvent` with the window handle and its global position. On a release it leaves the buttons empty, and on a move it passes no changed button but still carries `b` as the held one. It then processes events and, after a release, advances the timestamp by 10000, probably so the next press is not taken as a double click. The fixture, `QtBackend`, owns `form` and `timestamp`, and writes its own `mouse(type, x, y)` and `click` wrappers. Any second fixture would copy all of this.

I'll turn the helper into a gtest base class that holds the window as a `unique_ptr<QWidget>` and the timestamp starting at 1000. It gets a pure virtual `target()` naming the widget whose twips the points are in. `mouse` and `click` route through `mouseIn`, which takes any shown top-level window and a widget in it. That lets a test drive a second window, such as a floating one, while keeping a single timestamp sequence. The mouse functions take a `QPointF` instead of two doubles, and the button defaults to the left one. The header now needs `<gtest/gtest.h>` and `<memory>`.

The subtle part is destruction order. Base members are destroyed after derived members. The window now lives in the base, while the toolkit and surface live in the derived fixture. So the toolkit would be destroyed before the window, and the old "form before the toolkit" ordering by declaration no longer holds. `QtBackend` therefore resets the surface and then the window explicitly in `TearDown`, while the toolkit still exists. Its `SetUp` switches from `form` to `window`, and `target()` returns the surface's widget. The call sites of `mouse` and `click` in its tests probably need their x, y pairs turned into points, and that still needs a look.

The tests should keep their behaviour: input still reaches the front-most element and is captured, and clicks still land where they did. In the panel test I'm folding the image height check into the one vector comparison with the colours, so a failure shows every value at once.